The code that lists a store's BOX_nnnn folder numbers in ascending order is written out four times: in the qgctl helpers, the filter-profile code, the UI box list and scanBoxes. Every place should share one engine-level version so they cannot drift apart.

Today qgctl has its own boxNumbersIn helper, which returns nullopt when the home folder cannot be listed. boxNumbers, listBoxRows and scanBoxes each repeat the same steps: listFolderNames, then boxNumberFromName, then sort. Those three ignore the listing's result. scanBoxes also checks n <= kMaxBoxNumber. boxNumberFromName already returns only 1 to 9999 or -1, so that bound is probably redundant, but I should confirm kMaxBoxNumber before dropping it. I plan to move qgctl's version, which keeps the optional, into the mail store code next to boxNumberFromName and declare it in its header. The callers that don't care about failure use value_or with an empty vector. That probably matches their behaviour today, assuming listFolderNames leaves the vector empty when it fails.

After the move, the qgctl helper declaration and the folder_listing includes go away in the files that no longer call listFolderNames directly. Any file that now calls boxNumbersIn needs to include engine/mail_store.h. A test should check four things: the numbers come back in ascending order, non-box names and malformed names are skipped, an unreadable folder gives nullopt, and an empty store gives an empty vector.